When a download through the system HTTP client fails at the transport level, the only thing recorded is a bare error number. The cause should be reported as readable text, such as a timeout, a DNS failure or a refused connection. Failure reports should then say why the download broke.

Today, when curl_easy_perform returns something other than CURLE_OK, TryOnce sets lastError from SystemErrorFor(code). It also reads the response code and returns SendFailed when the status is 0, or ReceiveFailed otherwise. That code is all the caller gets. The downloader wrapping this client now wants a readable failure, and it probably uses client.failureText when that field is set and falls back to a generic message with lastError when it is empty. The curl-based clients build their text from the shared transfer-facts helpers, so I use the same ones here. That keeps the wording consistent across backends and avoids a hand-written mapping from error codes to text that would sit apart from the others.

I read the facts from the handle while it is still alive and fill failureText before returning. The stall figure is taken from the larger of receiveTimeout and sendTimeout, converted from milliseconds to seconds and clamped to at least 1. That clamp matters because an unset or sub-second timeout would otherwise read as 0. I need to check that failureText exists on the client, that std::max with long is usable here, and that failureText is probably cleared at the start of each attempt. A test should force a timeout and a connection failure, then check that the text is not empty, names the URL and gives a stall of at least one second.